The loop in Caption that strips accelerator ampersands from a label is hard to read. An else branch jumps back to the loop while a shared increment sits below it. I want the loop restated so it plainly drops single ampersands and turns a doubled one into one literal ampersand, with no change in behaviour.

Caption walks labelText one character at a time. On an '&' followed by another '&', it appends one '&' and steps past the pair. On a lone '&', it skips it through an else-continue, which leaves the ++i and continue after it looking reachable from both paths. Other characters are copied as they are. Afterwards the result is trimmed, and a trailing ':' is handled. The logic is correct but the control flow hides it.

I'll read the character once into a local c. I'll move the append and the ++i into the doubled-ampersand branch and keep one continue for every '&' case. This is a pure restructuring, so every output must stay the same. That includes a trailing lone '&', which is dropped because the i + 1 < size check fails. A test should cover plain text, a mnemonic '&', a doubled "&&", a trailing '&', and a trailing colon.